When several stations share one line batch, a station's run does not end if other stations pass the last units. It keeps waiting as though work remains. The station should notice that every row of the shared queue has passed and wind down on its own.

Right now runStation starts a thread per fixture port and then loops on run.ended(). Each pass waits up to 100 ms with waitForChange, and the only thing it checks is the stop request. The run learns about passes only from its own fixtures. With a queue shared through the line database, another station can pass the final jobs and this run never finds out. I don't need a new thread or callback. The loop already wakes roughly every 100 ms, so I can count turns and, every kProgressTurns (10) turns, ask queue.progress() whether passed equals rows. If it does, I set run.allPassed, and presumably ended() picks that up.

I'm only polling every tenth turn because progress() probably costs a database round trip. I'll OR into allPassed so an earlier true is never cleared. I still need to confirm that setting allPassed this way ends the run and wakes anything waiting on it. A test should cover a second station passing the last row, with this station's run ending within about a second.